The text file class now reports failures through return values instead of throwing, so the dump code that catches file exceptions no longer fits it. The diagnostic dump writer and the code that ends a dump need to handle failures from those return values. Behaviour must not change. A failed write still ends the dump at once, with the file-error outcome. The user is still told the cause once, and it must be the real cause, not a later follow-on failure. A dump cut short still gets its incomplete note and end lines when the file allows it, and is always closed.

Today `WriteDump` wraps `m_File.WriteString` in a try block. On a `CFileException` it records `ErrorMessage()` in `m_SeqOutcome.strFileError`, restores the sensor, calls `EndDump` with `SEQ_FILE_ERROR`, shows the message and returns false. `EndDump` puts its writes and `Close` in one try. If the dump did not end with `SEQ_DONE`, it writes an ":Incomplete:" comment line, then the "Diagnostic Save Finished" end lines, then closes. On any exception it closes the file if it is still open, and says nothing more. The file class now returns a result for each call and keeps the last failure for later lookup, so these try/catch blocks catch nothing.

In `WriteDump` I branch on the result of `WriteString`. The order on the failure path matters. `EndDump` writes to the same file again, and if those writes fail they replace the stored last error. So I copy `LastError().ErrorMessage()` into a local string first. That copy feeds both `strFileError` and the message box, and the user sees the failure that actually ended the dump. On success the `m_bDumpLineOpen` update stays as it is.

In `EndDump` I keep the old rule that a failure stops any further writing. A result variable starts out as success (probably the default state of the result type; I need to confirm that). The incomplete-line write replaces it only when `nEnd != SEQ_DONE`, and the end lines are written only if it still holds success. Failures here are not reported, because the ending failure is reported already. I ignore the results explicitly and then call `Close` every time. Closing a file that is already closed must be harmless; `CloseSequenceFile` makes the same assumption, but I should check it against the class. I also drop the `IsOpen` guard around `Close`, since the early return on a closed file still comes first.

The view's save button, the sequence-file open/read/close code and the log file code move to the same style alongside this. The text file tests assert on the returned results. A test here should pin three things. First, a write failure in the middle of a dump ends it with the file-error outcome. Second, the message shown and stored is the first failure's, even when the end-line writes also fail. Third, the file ends up closed.